The photo editor lacks a few basics. Zoom changes only in fixed steps with no readout. Nothing shows the photo as it was opened for comparison. The space bar cannot pan. Menus do not show their shortcut keys, and Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+1 do nothing. Slow filters freeze the window behind a wait cursor with no way to cancel. Large image sizes overflow the info card. I want a typed zoom percentage, a hold-to-compare control and key, space-to-pan, visible and working zoom shortcuts, and a cancellable progress box for long effects.

Today chooseEffect sets a wait cursor around m_canvas->selectEffect and ignores what that call returns. A whole-image filter or result brush runs in place, and the user can only wait. The tool strip has the zoom buttons but nothing shows the zoom or lets a value be typed. The eventFilter swallows Return and Enter everywhere except the Text panel's box. In createActions the menu actions get no shortcut, so the menus never mention Ctrl+O or Ctrl+S even though acceleratorCommand already handles Ctrl+O. The info card draws the "W × H pixels" line in the normal font inside a 108-pixel box, so a big photo's size runs past the card.

For long work I want the document to own a longRun hook that the dialog fills in. It looks up the effect's name, turns "&&" back into "&", and passes the work to RunWithProgress with a delay. Short runs then never flash a box. Once selectEffect reports whether it completed, chooseEffect can react to a cancel. The strips must go back to the effect the document still holds. I skip that reset for Filters, since a Filters tile only selects. The restore toggle follows kRestoreBrushId, and a notice says the photo is unchanged. The delay becomes a member with a setter so a test can shorten it.

For shortcuts I set them on the actions with Qt::WidgetShortcut. That shows the keys in the menus without letting QAction fire them a second time, because the window's key handling already turns keys into commands. acceleratorCommand needs the zoom keys. Plus often needs Shift on the main keyboard, so I allow Shift and also accept Key_Equal, and treat Key_Underscore as minus. Ctrl+0 and Ctrl+1 map to fit and original size only with Ctrl alone.

The zoom field is a QLineEdit placed after the ZoomOut button, with the before button beside it. The layout's x then continues after them. The field follows the canvas's zoomChanged signal, but not while it has focus, so typing is not overwritten. On editingFinished I strip "%" and parse a number. Only positive values go to zoomAboutCentre, and the field is then rewritten from m_canvas->zoom(). That way clamped or bad input shows the zoom actually in force. Enter must reach the field and a focused CEffectPanel, so the Enter rule in eventFilter lists both.

Space and backslash go through a small handler for key press and release on owned widgets. It gives up on line edits, text edits, spin boxes and combo boxes. It also lets buttons keep Space, and leaves Space alone in preview mode. Auto-repeat is consumed but ignored, so holding a key does not toggle. Press and release map to setSpacePan or setShowBefore. The before button's pressed and released signals drive the same setShowBefore. When a Filters tile is selected, the restore toggle is cleared and a notice tells the user to double-click or press Apply. The card's size line steps its font down by half a point while it is wider than 108, stopping at 5.5, then elides as a last resort and restores the font.

Elsewhere the header needs the new members and accessors. The canvas needs zoomAboutCentre, a step ladder, setShowBefore, setSpacePan and the zoomChanged signal. CEffectPanel needs filterSelected, and the document needs longRun. Tests should check the accelerator mapping for Ctrl+= and Ctrl+Shift+plus. They should check that the zoom field clamps and restores after bad text. With the delay shortened, a cancelled filter should leave the strip selection and restore toggle as before and show the cancel notice. A held backslash with auto-repeat should not flicker.